Drawing a long flight track on the map is slower than it needs to be, because the line keeps points that land within a pixel of each other. Also, while the map picture waits for tiles, clicks reach the window. The track should cost only what its pixels cost, and the window should keep painting during the wait but ignore user input.

Today drawTrackLine maps each world point to the screen and skips it only when the step from the last kept point is under half a pixel in both x and y. A dense track still keeps several points per pixel, and each one costs path work without changing what is drawn. I am raising the threshold to one whole pixel on each axis. That keeps each vertex at least a pixel from the last one drawn. With a line width of 2 this should not show. The header comment still says "half a pixel" and needs updating to match. A quick check should confirm that the first point is always kept and that the final point of a very short track still appears.

In trackMapPicture, the wait for tiles runs a nested QEventLoop until a timer ends it or the tiles come in. A plain exec() there also delivers mouse and key events, so a click could re-enter the window's code in the middle of rendering. Passing ExcludeUserInputEvents keeps paint and network events flowing but holds back input. QDeadlineTimer has no use in this file, so its include goes. The benchmark should time the first paint in thread CPU time, so that a busy machine does not blur the effect of the skip.